Opening a 24-bit or 32-bit integer PCM WAV, or a 32-bit float WAV, through the libsndfile path today squeezes every sample down to 16 bits, and the sound is then held and saved as 16-bit PCM. That silently throws away resolution the user recorded on purpose, and it turns a float file into a PCM one. Those three encodings should load at their full precision and keep their format, so that saving writes them back as they came. Every other encoding libsndfile understands should still load exactly as a 16-bit PCM copy of the file would.

Right now Convert reads every frame with sf_readf_float, rounds it to 16-bit little-endian with ConvertFloatToS16Le, and hands those bytes to the store writer. Write then turns them back into floats with ConvertS16LeToFloat. The WaveFormat it builds is hard-coded to formatTag 1 and bitsPerSample 16, with blockAlign set to channels times 2. So whatever libsndfile could give us at full precision passes through a 16-bit bottleneck, and the header claims 16-bit PCM. Since the writer side can now write 24- and 32-bit PCM and 32-bit float (IsKeptResolution, plus a float header carrying a fact chunk), there is no reason left to narrow these on import.

I want a small mapping from libsndfile's SF_FORMAT_SUBMASK to what we keep. PCM_24 becomes tag 1 with 24 bits, PCM_32 becomes tag 1 with 32 bits, FLOAT becomes tag 3 with 32 bits, and everything else keeps the current default of tag 1 with 16 bits. For the integer encodings I would rather read with sf_readf_int, which returns left-justified 32-bit values, than with sf_readf_float. A float cannot hold every 32-bit integer exactly, so converting the int myself with ConvertS32ToFloat gives the nearest float, and that is what the corpus test should expect. Float files go straight through sf_readf_float. blockAlign and byteRate come from bits/8, so the existing UINT16/UINT32 check still guards them.

The default path has to behave exactly as before: the result should match a 16-bit PCM copy of the file. The simplest way to keep that is to go on rounding through ConvertFloatToS16Le and then straight back with ConvertS16LeToFloat into the float buffer. The store writer now always takes interleaved floats, whatever the source. I considered keeping Write byte-based and encoding 24/32-bit into bytes too, but that just decodes back to floats again. Passing floats makes Write one plain deinterleave loop per channel, advancing by run × count instead of blockAlign. The pcm buffer is only needed for 16 bits, and the integers buffer only when reading ints, so each is sized to zero otherwise.

The size check changes too. The old inline check, 36 + D ≤ UINT32_MAX, relied on 16-bit data never being odd. With 24-bit mono D can be odd, and the float header is 58 bytes, not 44. So I will use FitsWavSizes(format, bytes), which accounts for the pad byte and for the header size of the format. That keeps the import limit the same as the one the writer enforces.

Elsewhere, the 24/32-bit direct-reader test now expects LoadWav to keep the bit depth rather than report 16. The "unwritable format" save test needs a format that really is unwritable, such as 64-bit float, because 32-bit float is now writable. The corpus test should derive its expected tag and width from libsndfile's encoding name. It also has to compare the file's own bytes for the kept resolutions: 24-bit sign-extended, 32-bit as the nearest float, float bit-exact.

Edge cases: multichannel files whose blockAlign would overflow at 4 bytes per sample now fail earlier than they did at 2, which is correct. A float file whose data length is not a multiple of blockAlign only affects the fact count, and that count comes from the division in the header.